When the cutter runs work that actually takes time, nothing checks what the player sees meanwhile. The existing test only covers the case where no virtual time passes and no frame is due. We need coverage of a cut long enough to draw frames. Those frames should show the loading screen with its picture, the animated clock should keep turning, and the loading screen should be gone once the cut ends. Without this, a frozen or wrong loading display could go unnoticed.

The loading-screen tests currently cover one case: a cut where the virtual clock does not move. That test asserts that no frame is presented and that zegar->frame stays at 0. It proves the cut does not wait for frames, but nothing exercises the path where work takes real time and frames become due. I plan to use the scripted-play harness to drive TRozcinacz::potnij. I'll set up a GameRun with workTime(20) so each unit of work advances the clock, and use an onFrame callback to inspect every frame drawn during the cut. I'm choosing this over hand-advancing the headless clock inside the cutter because the harness already owns frame presentation and timing.

In each frame I'll check three things. currentScreen() must read "loading", which is now a std::string derived from the screen stack. A sampled pixel must match the solid loading picture, which is an 800x600 pixmap filled with argb(255, 200, 40, 10), so 0xC8280A. I'll also record zegar->frame each time. After the cut I'll assert that all 48 pieces of the 8×6 grid were produced and that more than 20 frames were presented. The last recorded clock frame should be at least 2, since the clock turns every 600 ms. currentScreen() should be empty again, showing the ScreenScope popped. The test needs the ScriptedPlay.h and core/FrameLoop.h includes.